A time-lapse can now write a video as it runs, but the file layer can only write a file in one go. A recording is written piece by piece over a long run. It must not put a half-made file at the target name. It must also survive the disk filling up partway, so that the closing parts, such as an index or a header patched in place, can still be written and the video is left playable. The Windows build needs this growing-file writer, matching the POSIX one. It should also clean up after itself if the recording is dropped.

Today the Windows file code has WriteFileWhole. It creates a temporary file beside the target with CreateTemporary, writes everything, flushes, closes, and renames with MoveFileExW using MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING when asked. That covers settings and snapshots. It does not cover a video written frame by frame during a time-lapse, where the file stays open for a long time, grows without a known size, and needs a seek back to patch a header. The shared header now declares TGrowingFile with Open, Write, Seek, Reserve, ReserveSpent, Finish and Abandon. The POSIX side is written against FileOperations, so Windows needs its own implementation with the same behaviour.

I follow the shape of WriteFileWhole. Open abandons anything already open, remembers the target, and makes the temporary file with the same CreateTemporary helper. The handle goes into the intptr_t file_ member, which holds a descriptor on POSIX and a HANDLE here, with -1 as Closed. INVALID_HANDLE_VALUE is also -1 cast, so a failed create and a closed state look the same, which is convenient. A small AsHandle helper in an anonymous namespace keeps the casts in one place. Finish flushes, closes, drops the reserve, then renames. Any failure removes the temporary file and the reserve, so the target is untouched until the file is whole.

The full-disk case is the reason for the reserve. I could try to guess free space with GetDiskFreeSpaceEx, but another process can take that space at any time. Instead, Reserve holds actual blocks in a second temporary file beside the target. That file is filled with written zeros from a 64 KiB static buffer, not extended with SetEndOfFile. A sized-but-unwritten file might not hold blocks, so the POSIX side writes real data too. The reserve file is created the first time, then reopened with FILE_APPEND_DATA to grow it. Bytes written before a failure still count in reserved_, because they are on disk and belong to the file. When a write ends in NoSpace and reserved_ is above zero, Write deletes the reserve, sets reserveSpent_, and tries again. The caller sees ReserveSpent and knows to finish.

There are some edge cases in Write. WriteFile takes a DWORD length, so each call writes at most 1 << 30 bytes and loops on partial writes. A call that succeeds with zero written is treated as ERROR_DISK_FULL, so it cannot spin forever. In Reserve, a failed WriteFile or zero written maps to ERROR_DISK_FULL only when GetLastError is 0, otherwise the real error is kept. Seek uses SetFilePointerEx from FILE_BEGIN. Before writing anything, Write, Seek and Reserve check for Closed and return ERROR_INVALID_HANDLE, as Finish does. Abandon is safe to call more than once. It closes and deletes the temporary file only if it is open, then always drops the reserve. The destructor calls it.

Other places have to change with this. The POSIX file gains its TGrowingFile, and FILE_OPERATIONS gains a Seek entry bound to ::lseek so its test seam covers the new calls. The time-lapse controls start and stop the video writer through this class. Windows has no such seam, so error paths there are harder to reach in tests.

Tests, probably on the POSIX seam, should pin down the following. Nothing exists at the target before Finish. Finish with Keep does not replace an existing file. A write that hits ENOSPC with a reserve in place completes and sets ReserveSpent. A write with no reserve fails with NoSpace. Reserve never shrinks, and keeps its partial growth on failure. Abandon, or destruction, leaves neither temporary file behind.